The profile page's "Enter 10 digits" hint on the mobile field seems to judge the number by its length rather than by what it holds. A number saved earlier as "98765 4321" is ten characters but only nine digits, and it loads with no hint. Stray characters such as a letter O, a trailing newline or an eleventh digit should also keep the hint up. The hint should show whenever a non-empty field is anything other than exactly ten digits, and it should already be right when the page first loads with a stored number.

The mobile field's incompleteness check probably compares the text's length with ten instead of checking that the text is ten digits. Typing cannot expose this, because an edit reduces the field to digits, capped at ten. A stored number is different: it loads whole, in whatever form it was saved, and stays that way until the user edits it. "98765 4321" is therefore shown as it is, and a length test treats it as complete. So the rule has to hold for text that was never typed through the field.

I want the rule as a single pure predicate on the state class that takes the mobile text. The page then asks it whether to show the hint, and a test can check it directly without building widgets. The empty field stays quiet, because leaving the number blank is allowed and the hint is only for a number that is partly there. Anything else raises the hint unless the text is exactly ten characters and each of them is a digit. That covers a space inside the number, nine digits, ten digits plus a space, eleven digits, a trailing newline, and a letter O where a zero belongs. I will cover all of these in a small table of cases, keeping "9876543210" and "" as the two that pass. One point still needs a look: whether the check counts Unicode digits from other scripts as digits. The table only pins down ASCII cases.

The table alone does not prove the page uses the predicate when it loads. So the same test should also save "98765 4321" to the guest's profile store, open the page, check that the field shows exactly that text, and check that "Enter 10 digits" is in the visible text. This catches a page that only reevaluates the hint on edits.

That adds a third test that builds the same scaffolding as the other two. Each one creates a fake account, a window, a navigator with a home widget, a message bar, a pushed ProfilePage, and a UiDriver, and then waits for the state to report loaded. I will move that into a small struct that owns these pieces. The member order matters here. The account, window, navigator and message bar have to be built before the constructor body pushes the page. The UiDriver has to be created after the push, so it is kept in a std::optional and emplaced last. The struct holds page as a raw pointer, because the navigator owns the page. The constructor records the result of the load wait in a bool rather than asserting there, because an assertion inside a constructor would not stop the test body. Each test then asserts on that bool itself.

The test with the stored foreign number needs custom Routes for its account badge, so the struct takes Routes by value, defaults it, and moves it into the page. The existing tests then reach the message bar and the page through the struct. Their assertions stay exactly as they are: the "Profile saved successfully" message, the foreign number saved back unchanged, and an edit reducing the number to "4420794609".

I also need to add the <optional> include. Each test clears the vantrel documents folder before it opens the page, so no stored profile carries over between tests.